The layered-file save/load benchmarks only measure a stack built from the noisy fixture image. Its per-pixel noise is at full strength, and that noise dominates zlib compression. No real photo looks like that, so the compressed timings and sizes tell us little about the usual case. We want the same five-layer stack also measured when built from a photo-like image, compressed only. The save benchmark should also report the file size it produces, as the load benchmark already does. Then save speed can be compared with output size for both kinds of content.

Today the benchmark file builds one five-layer stack in a function-local static lambda. The stack has a background from BenchImage(), three masked bitmap layers at offsets {L*10, L*5} with opacity 80, and an adjustment layer. BM_SaveLmi and BM_LoadLmi both use this stack, once with LayerCompression on (Arg 1) and once raw (Arg 0). BM_LoadLmi reports file_mb from the saved stream. BM_SaveLmi only passes S.Size() to DoNotOptimize and reports no size. Also, the first call to Stack() happens inside the timed loop of BM_SaveLmi, so the first iteration also pays for building the 6000 x 4000 stack. With only two iterations, that skews the result.

BenchPhoto() now sits next to BenchImage() in the fixture: smooth fields, soft-edged discs and a small random-walk grain. It fits what is missing here. Rather than copy both benchmarks, I make Stack take a content index and keep a lazily filled two-slot array of stacks. I can't reuse one static lambda per content because the content is now a runtime argument. Index 0 stays the noisy image and 1 is the photo. Both are heap objects that are never freed, same as before. The bodies become SaveLmi and LoadLmi with an int Content parameter. The four registered benchmarks are thin wrappers. BM_SaveLmi and BM_LoadLmi keep their names and arguments, so existing results stay comparable. The photo variants register only Arg(1), since the raw layout does not depend on content and would add nothing.

In SaveLmi I call Stack(Content) once before the loop, so the build happens outside the timing. That matters most for the photo image, whose generator calls sin, cos and hypot for every pixel. I keep the last stream size in a local, pass it to DoNotOptimize, and report it as file_mb after the loop, matching LoadLmi. LayerCompression still goes back to true at the end, as before. LoadLmi already builds and saves before its loop, so it only needs the content argument.

One edge case is the static array indexed by Content. Only 0 and 1 are ever passed, and the selection is Content ? BenchPhoto() : BenchImage(). Any other nonzero value would pick the photo but index past the array, so only the two wrappers should call these helpers. The stack is still built and cached on first use without locking. That is fine while benchmarks run on one thread, which this file does not change.

No test runs benchmark code. The useful check is by hand: the photo stack's compressed file_mb should come out well below the noisy one, or the new image fails to show the usual case. BM_SaveLmi's timing should also lose its first-iteration build cost. The deflate tests beside this change already check that the compressed bytes match a default-level stream. So this benchmark only needs to measure, not verify output.